The display name of a test kind ("TV测试", "漏电流测试", "电解液测试") is defined separately in several places: the console's run start, the test saver's duplicate-record message, and the CSV export. If one copy changes, the others drift apart, and messages and exported files end up naming the same kind differently. I want a single shared definition, so that every message and export names a kind the same way.

The run code keeps a private kindWord that returns const char* literals, and each caller wraps the result in QString::fromUtf8. It uses that in the duplicate-record prompt and in the "第N路开始…" status panels. The test saver and the export code each have their own kindName returning QString. All three map TV and Leakage explicitly and send everything else, through a default branch, to "电解液测试". The test saver also pulls in report/certificate_layout.h. Whether it needed that header for anything other than this mapping is something I still have to check.

I'll put one testKindName(TestKind) next to kindSpec and selectKind in the test-kinds module, since that module already describes each kind, and declare it in its header with a comment listing the three names. I won't fold the name into KindSpec. A free function is the smallest change and leaves the KindSpec table alone. I'll give the switch an explicit Electrolyte case and return the electrolyte name after it, instead of using a default branch. That way the compiler warns if a new kind is added without a name, and there is still a return value for an out-of-range enum. Returning QString directly also removes the fromUtf8 conversions in the run code.

After that, the three private helpers go, the call sites switch to the shared function, and the test saver includes run/test_kinds.h. Tests should check that the duplicate-number prompt, the save refusal and the CSV channel names all give the same text for each kind. I'll also move the repeated leakage-run setup in the journal recovery test into a helper so the restart path reuses it.